When a species' frictional ratio at the solution's vbar is below 0.5 (or the species floats, so there is no ratio), the automatic grid rule always uses the default grid size. A floating species piles up in a thin layer at the meniscus. If the fit range sees that layer, the default grid resolves it too coarsely. For -20 S at 44 000 rpm the result was off by about 1.8e-3 to 3.3e-3 of the loading. Such cases should get a grid fine enough to meet finite-volume references.

In ApplyAutomaticGridRule, once a pile grid is ruled out (closedBottom with nonzero s) and frictionalRatio is below 0.5, the code clears gSteepBoundary and sets the grid to st.gridSize.setting, then returns. That comment already records the 100 S failure. The floating case is different. Sedimentation is negative, so the end layer sits at the meniscus. With a layer about 0.013 cm thick, 3.8 layers from the fit range, 1 000 nodes give 1.8e-3 error from a measured start and 3.3e-3 from a loading. Doubling the nodes to 2 000 cuts that to 4.8e-4 and 1.0e-3, so refinement is the fix.

I mean to reuse EndLayerOf(s, D) and its SeenByTheFitRange test, and give the layer as many points per layer as the measured-start path already gets: (b - m) · pointsPerSigma · kWidthsPerLayer / thickness. I also don't want a separate grid derived from s and D alone, since that was off by up to 0.062 from a loading. The default setting stays a floor, and gridSizeUpperLimit caps the count. When the layer is unseen, n is 0 and the default applies unchanged. A test should seed rows of species below half the sphere's ratio, every other one floating, with the 100 S at f/f0 0.49 case first. Each row runs from a measured scan and from a loading. The check compares rms and worst error against extrapolated finite volumes over the fit range.